The systems screen's "load system" action decides on its own whether to reuse the connected scanner or find one first. Other screens need that same start. Every screen should start a load of the selected system the same way and behave consistently. The logic should be testable in one place.

Today TfrmSistemasOrva6::acnCargaSistema holds the start logic itself. It returns early if no adapter is found. Then it looks at the connection manager. If a connection is created and connected, it arms taPreparaCargaSistema. If one is created but not connected, it logs "Conexão criada - não conectado" and destroys the diag. Otherwise it logs "Conexão não criada". In both of those cases it arms taCreateConnection. Another screen, likely TfrmSelecaoOrva6 now that it opens the last-accessed screen, would have to copy this. Copies drift apart.

I'll move the body unchanged into TClass_ChargeManager as CarregaSistemaSelecionado, calling its own HabilitaTimer. The form keeps its adapter check and then delegates. I'm not folding the adapter check in, because its dialog belongs to the screen. A test on the charge manager should run both cases, with and without a connected scanner. In each it should check that the end state is connected and the menu opens once with no errors. It should also check that a connected scanner is reused, and that "Conexão não criada" is logged only when there was no connection.